Tests that write a coefficient memory file can only produce one with a fixed prediction span of 10. The new per-block limit on span or delay cannot be tested with larger stored spans. The helper needs a way to write a chosen span, while existing callers keep working unchanged.

Today WriteCofMemory writes six header numbers, one per line ending in CRLF: the size, then 100, 10, 1, 0, 0. After them come the "Coefficients" tag, the stage, the coefficient count and the coefficients. The third number is the span, and it is hard-coded to 10. The fit now limits each stage's span or delay to its block's field through BlockDelayFieldMax, whose values range from 0x7FFF down to 0xFFF. To test that, I need files whose span is larger than a block's maximum.

I am adding a trailing int16_t span parameter that defaults to 10. Existing callers then compile unchanged and still write exactly the same bytes. The span is int16_t to match the size argument and the width of the field. In the initializer list I cast it to int, because the braced list must deduce a single element type. A test should write, for example, a span of 0x7FFF into a stage that sits in a later block, and then check that the fit clamps it to that block's maximum.